The mask operations (invert, clear, save/load as grey RGB24, raw 16-bit get/set, protection lookup, and the image/alpha/mask conversions) each take the whole engine record, though they only read and write the page: its size, its mask, its current layer and its mask-active flag. Because of this, every caller needs a full engine, and mask code can't be used or tested against a bare page. I want these operations to depend only on the page they work on, with no change to what they compute. The mask drawing code and the undo code should follow the same approach.

Every mask function in this file except setMaskOptions takes an EngineState& and then reaches only into s.page. pageMask gets the pixel count and the mask vector from it. invertMask, clearMask, saveMask, loadMask and the 16-bit copy functions use the page width, height and mask. maskProtectionAt also reads currentLayerIfPresent and maskActive. The private forLayerAndMask helper builds a View16 with pageView(s.page, …). Nothing here touches undo, error state or anything else in the engine. The only reason the file includes api/engine_record.h is to get at one member.

The fix is to make the parameter what the code really uses, a Page&, and write page.x wherever it now says s.page.x. I could have passed a narrower set of pieces instead, such as the mask buffer plus a PageGeometry, since most functions only need width, height and mask. But maskProtectionAt needs the current layer and maskActive, and forLayerAndMask needs the layer table through pageView. Page already groups all of that, and the header already forward-declares PageGeometry and MaskState next to it. So Page is the smallest type that works for every function here. setMaskOptions already takes only MaskState, so it stays as it is. I'll include core/page.h for Page and mask/mask_state.h for MaskState, since I'm dropping the engine record that probably brought them in before.

None of the behaviour should move. The guards stay word for word. pageMask still returns null for a zero pixel count or a mask smaller than the page. saveMask still refuses a null buffer or a stride below W * 3. loadMask still clips width and height to the page and rejects non-positive sizes or a short stride. maskProtectionAt still returns 0 when there is no current layer, the mask is inactive, or the point lies outside 0 ≤ x < pageWidth, 0 ≤ y < pageHeight. forLayerAndMask still does nothing when the layer doesn't cover the page. The only risk is leaving an s.page somewhere, and the compiler will catch that.

The header has to change in the same step. The forward declaration becomes struct Page, and every prototype changes to match. The mask drawing file changes with it. Its throughGreyImage, maskEllipse, maskRectangle, the SourceWorkScope guard, selectRegion and maskWand all reach saveMask, loadMask, pageMask, maskFromFloodMap or freeSrcBuffer32, directly or through throughGreyImage, so they move to Page& too. The undo code calls currentLayerData and applyEntry with the whole engine. It becomes applyEntry(Page&, UndoState&, k), which takes undo explicitly and switches layers through setLayerAndBackBuffer. Every API entry point that calls these functions now has to pass s.page instead of s, and I'll have to check each of those call sites. maskFromFloodMap and freeSrcBuffer32 need their signatures checked to be sure they already accept a Page, or get the same change.

For tests, the useful part is that I can now build a Page directly, without an engine. I'd test that invertMask maps 0 to 0xFFFF. I'd test that clearMask fills with maskFromGrey16 of the average. A saveMask followed by loadMask should round-trip through the documented grey mapping, and a too-large image in loadMask should only write the part over the page. maskProtectionAt should return 0 outside the page, with the mask inactive, or with no current layer, and 0xFFFF − m otherwise. The four create* conversions should be checked on a layer that matches the page and be no-ops on one that doesn't.

Finally, the existing engine-level tests should pass unchanged. That confirms the forwarding from the API layer passes the same page the old code reached through s.page.